The item dialog of Open from HQR always comes back at its default size: a user who enlarges it to see more items has to do it again every time. It should reopen at the size it was left at, like the other windows whose places are kept. Several other things the editor remembers across a restart also need to hold and be pinned down. These are the Entries window's status filter; a document's reference, where one chosen again replaces the old and one whose file is gone is forgotten; a recent list that shrinks; and the Cancel and No answers to the recovery question.

The windows whose places are kept are named in PlacedWindows by object name: frmText, frmEntries, frmEditor and frmTable. The Open from HQR item dialog is created with the object name frmSelHQR, and it is not in that list. Its size is never saved or restored, so a resized dialog comes back at its default size on the next run. The dialog is becoming resizable, and it now shows at least 15 items and has a filter. So keeping its size matters more than before.

The simplest fix is to add frmSelHQR to PlacedWindows, so it goes through the same save and restore path and the same zynPlaced marking as the others. I don't want a separate size setting kept only for this dialog. That would add a second way of remembering windows for one case. The test opens an archive, finds the dialog by its object name and grows it by a fixed amount. It rejects the dialog and ends the run, then checks that the next run shows it at exactly that size. Rejecting rather than loading matters: the size has to be kept however the dialog closes.

I also want to pin down other remembered state in the same test suite. The existing restart test already covers the Entries filter text. I'll extend it to set cboStatus to "Untranslated" and expect the same choice after a restart. Whether the status choice is already saved needs a look in the settings code. The test will tell either way.

For references, the behaviour I want is this. A reference set twice for the same document leaves one entry, so references/size is "1" after two setReference calls, and the second choice ("Hi") is the one that comes back. When the recent list goes from three entries down to one, recentFiles/size must be "1" and recentFiles/2/path must be gone. An array written shorter can leave stale rows behind unless the group is cleared first, so the saving code probably needs checking for that. Once the reference file is deleted, the next start shows no reference. Recreating the file afterwards must not bring it back, because the entry has to be dropped from the settings, not just skipped while the file is missing. I read the reference back through referenceText(0) after opening the document with No to the prompt, and use "(none)" when there is none.

The recovery question says that No throws the changes away, so the behaviour must match the words. The test kills a second editor with SIGKILL after it has made changes, so a recovery file is left. It then starts an editor and answers Cancel: the message text contains "No throws them away" and nothing is restored (SlotCount 0). It starts another and answers No, with the same checks. After that, recoveryFiles() is 0, and a further start adds no prompt at all, because nothing is left to offer. The file on disk must still hold its saved bytes. The order matters: Cancel first proves the changes are kept for a later start, since No in the next run still gets asked.

Elsewhere in the project the item dialog gains a filter and keyboard handling. Add to dictionary now clears only its own earlier failure message. replaceAll stops counting entries it leaves unchanged. A shortcuts window is added to Help. These have their own tests, so this suite stays on what survives a restart.